The run tests leave several user-visible behaviours unchecked. The date test covers only the "since this date" mode, not the "days before the last good run" mode, which should find the same first article. Nothing checks that re-trimming after a download pass shows the file list again with still-pending files offered. Nothing checks that message level 4 saves each article's raw text beside the decoded file. Nothing checks that closing the window mid-download writes the cancellation only to the log file. Add coverage so these behaviours cannot regress unnoticed.

The existing date test sets radio_check to 1 and since_yymmdd to 20060102. It scripts a binary search over HEAD 501, 751, 626 and 563, then an xover from 563 to 1001, and expects 438 messages to process. Mode 2 goes through the same probing but takes its target date from last_good_run minus since_lastrun. Setting last_good_run to 60105 and since_lastrun to 3 should also mean 2 Jan 2006, so the same script and the same count apply. I turn the test into a loop over both modes. In mode 1 I set last_good_run to an unrelated 20000101, and in mode 2 I set since_yymmdd to 0. That way each mode can only pass by reading its own fields. SCOPED_TRACE on radio_check tells me which mode failed.

The fixture's server holds one scripted connection. A second run against it would find no script, so each iteration gets its own ScriptedNntpServer and points settings.nntp_port at it. I stop the local server before reading its failures so that every command has been recorded by the time I check.

For re-trim, I turn on both trim_filelist and retrim_filelist and mark .bin as a second user suffix. The group holds a two-part a.txt and a one-part b.bin. The trim-dialog callback records, for each entry, whether it is kept and not yet done. On the first call it unkeeps b.bin. The test should pin down that the dialog appears exactly twice, both times captioned "alt.test". The first time both entries are pending. The second time a.txt is done and b.bin is offered again. The run log should include both an average-speed line for news headers and one for news articles, because the second trim follows an article download. a.txt must decode to kContent, and the outcome should count two files done. The script also answers ARTICLE 3 with a body holding no data, which keeps the test independent of real decoding for b.bin.

For message level 4, the overview subject is "x:a.txt", so the decoded file is a.txt. The raw text of each part should be saved under the entry's name with the colon replaced: x_a.txt-1.txt and x_a.txt-2.txt. I check that part 2 holds exactly its raw lines, the backtick line followed by "end". For part 1 I only check that it contains the begin line, since the full content is long.

For closing the window, I use message_level 1 and hold the server after ARTICLE 1. I poll until three commands have arrived or the run stops. I answer yes to the question and call close_window, which should return true, then wait for the run to finish. The log file dadezar.txt should hold the "dialog closed: Download cancelled by user, duration 00:00:0" line and end with ".\r\n". The status window must not mention "cancelled", because the window is gone. After stopping the server, the command list should be exactly GROUP, xover and ARTICLE 1, with no QUIT sent.

None of this changes production code, so the risks are in the tests themselves. The polling loop checks running() so it cannot spin forever if the run ends early. Failure messages print the log or the window text so that a mismatch is easy to diagnose.